The output header exposes the 40-column cell limit as a public constant, even though only the table printer uses it. That widens the interface for no reason and pulls in an extra include. The limit should be an internal detail of the table code, and the header should stay minimal.

Today the header declares `kCellColumns = 40` at namespace scope and includes <cstddef> only to get `std::size_t` for it. The value matters only inside `PrintTable`, which cuts cells past that width unless `wide` is set. Keeping it public lets other code depend on a layout detail. The implementation file is being reworked around a fixed row of eight headings anyway, so the limit belongs in that file's anonymous namespace next to the column count and the `Row` type.

I'll move the constant into the source file and drop <cstddef> from the header. I'll also fold the 40-column rule into the `PrintTable` comment so callers still know the behaviour. I still need to check that no other file uses `kCellColumns` or relies on the header for <cstddef>. A test should pin down three things: a cell longer than 40 columns is cut with "…" in normal mode, it prints whole with `wide`, and the column padding follows the shown width.